The memory window's Address command only accepts a typed address. A user who wants to point a data or code window at a program symbol or at a C function has to know or look up its address first. The address dialog should let the user pick a symbol or a C function from a list, and a pick should close the dialog and move the window there. The window's caption should then show the picked name, not a bare number, so it stays readable.

Right now case 361 in memcommand opens a FormDialog with one Address field. The onok check rejects an empty or unreadable entry with a beep, then sets w.start and returns "code:" or "data:" followed by the typed text as the caption. We already have pickvalue, which lists program symbols or functions' first lines and returns the chosen value. It throws the chosen name away, though, so nothing else can use it for a caption.

I'll give pickvalue an optional std::string* out-parameter, defaulting to nullptr so existing callers are untouched, and fill it with the chosen item's name. In the Address dialog I'll add two buttons, "&Symbol" and "&C Function", through addbutton. Each button's callback runs pickvalue and, when the user makes a choice, stores the address and accepts the dialog at once. A cancelled pick leaves the dialog open. I'd rather do this than write the picked address back into the field and wait for OK, because a hex field would lose the name I want for the caption. The edge case is a user who picks a symbol and then still confirms a typed address through OK. onok therefore clears the picked name, so the typed text wins in the caption. The caption uses the name only when one is left. I also need to update the header comment for memcommand and pickvalue.

A test should pin down several things. Picking a symbol sets w.start to its value and makes the caption "data:" plus the name. Cancelling the list keeps the dialog open. Typing an address and pressing OK still gives the typed text as the caption.